The control server is both the console loop and the dispatcher's subscriber. Delivering events to consoles is mixed with serving them. The rules are: records meant only for the log stay out of consoles, own-events-only consoles hear only their running line, and events are cut to a frame. These rules can't be tested without a whole server. The daemon also subscribes and unsubscribes the server by hand. If serving ends by an exception, the dispatcher keeps pointing at a destroyed server. Event delivery should be testable on its own, and the subscription should end with its scope. What consoles see must not change.

Today BControlServer derives from KAF::IMessageSubscriber and overrides Inform. It returns at once while m_logOnly is set. Otherwise it cuts the text to control::kMaxFrame and queues it as control::kEvent to every client. The only exception is a client with OwnEventsOnly, which gets the event only if it is m_pRunning. LogOnly sets m_logOnly around MuroxLogEvent, so the dispatcher's echo of that record is dropped. RunLine sets and clears m_pRunning around runner.RunLine. The daemon calls Subscribe(&server) and, after CloseAll, Unsubscribe(&server). Nothing guards the path between them.

I want to move the fan-out state into its own small object: the log-only flag, the running client, and the loop over clients. The server keeps that object as a member and hands out a reference to it as an IMessageSubscriber. The object needs the client list but not the server. So I name the list's type, TClients, next to BControlClient. The fan-out can then hold a reference to a plain vector of unique_ptr. Tests can build that vector directly, with no socket or poll loop. I could leave the server as the subscriber and only wrap subscription in a guard, but the delivery rules would still be testable only through the whole server.

Member order matters. m_clients has to be declared before the fan-out that binds to it. The fan-out goes before m_refusals, whose callback now calls the fan-out's LogOnly. RunLine switches to the fan-out's LogOnly and SetRunning. The destructor loses its override, and the memory and BMessage includes leave this header.

On the daemon side I hold the subscription in a scoped object built from the dispatcher and the fan-out. BSubscription from host/kaf should do this, though its exact behaviour still needs a look. It is declared after the server, so it ends before the server does, on any exit. It still ends after CloseAll, so consoles keep hearing unloads until the farewell.

Tests should pin down these cases:
- a record written through LogOnly reaches no console;
- an own-events-only client hears events only while its line runs;
- other clients hear everything;
- text longer than kMaxFrame is cut to it;
- the dispatcher no longer holds the subscriber once the scope is left by an exception.